The angle keypad offers typed input only when there is no tilt sensor. In that case it grabs keyboard focus itself, and there are no keys on screen, so a touch-only device without an accelerometer has no way to enter an angle. On a device that has a sensor, typing an angle on the keyboard does nothing at all. What is wanted: on-screen number keys next to the instrument whenever there is no sensor, and keyboard typing that always works. Typing should pause the live reading, and a tap on the instrument should resume it. A pasted value should carry on as a typed angle.

Right now the controller catches KeyPress in its own eventFilter and passes it to typeKey. It only does this when appeared() finds no sensor, and then it sets StrongFocus on the keypad view and clears a plain std::string typed_. With a sensor, the keys never reach the keypad. Without one, nothing on screen can be tapped except the instrument, which just says "No tilt sensor". Typing is tied to the missing sensor and to a focus trick, so it can't be used more widely.

I'll drop the event-filter path and implement the keyboardKey override of KeypadController, along with clear() for Delete. That way keystrokes come through the same route other keypads use, and Return, Tab and keys that aren't part of an angle return false and go back to the field. One typeCode(int) entry point then serves keyboard keys and on-screen keys alike. For the on-screen keys I'll reuse NumericKeypadController's makeKeys and layoutKeys instead of building a second digit pad. In createButtonsInRect, the instrument gets a squarish share on the left, min(0.5 × width, 1.2 × height), and the keys take the rest. That gives them at least half of a narrow keypad, and they never sit on top of the instrument.

The reading now has to pause on the first typed key whether or not there is a sensor. So typed_ becomes optional and is reset in appeared() and again when the reading resumes. It stays empty until a key arrives. Pasting is awkward: if the field shows something other than what I last wrote, that text should become the starting point for typing. I'll keep written_ as the last text I wrote and compare it with the field's value through a fieldValue() the editor exposes. A change of units converts the field's value, so unitsChanged resets written_. Otherwise a converted value would look like a paste. I'm also adding small helpers: hasSensor to replace the repeated availability check, showWord for instrument text plus its accessible name, pause, and write.

The test should cover several things. All thirteen keys, 0 to 9, ".", "±" and "␡", should exist, be visible, stay inside the keypad and not overlap the instrument, and the instrument should still be more than 100 wide. On-screen taps and keyboard keys should interleave into one edit. For example, "±" after 37.5 gives -37.5, "␡" trims the last character, and "-" toggles the sign back. clear() should write "0". Keys that are no part of an angle should be left for the field.